The QC report's noise floor is only measured when a run corrects with the mutual-nearest-neighbour engine. The floor splits the first reference batch into two random halves, corrects one half onto the other, and measures how far the moved half moves. Any run that corrects another way gets no floor at all. The only explanation it gives is that the run "corrected through a model", and that is misleading when the run learnt its own correction.

Runs that can correct two batches by their own method should get the same measured floor. Only runs that apply a model learnt beforehand should be left without one.

Today `split_batch_floor` takes the `MnnCorrect` engine directly. It checks that `ndim` is positive and that there are at least 2·(max(num_neighbors,1)+1) rows. It reads `num_neighbors` from `engine.options()` and splits the rows at random into a stay half and a move half. It then builds a copy of the engine with `phase_times` and `target_states` nulled and calls `run` with merge order {0, 1}. A `NoMutualPairsError` becomes a reason sentence, and otherwise the displacement of the moved half is returned in units of `unit`. Everything except the middle step is independent of MNN. The engine is used only to perform one two-batch correction and to say how many neighbours the size check needs.

So the coupling is the problem. Callers that correct by another method cannot reach the split logic, and the summary code refuses with "this run corrected through a model" whenever the first reference batch is known but `input.engine` is null. I want the correction step passed in as a value. The callers will provide a `SplitCorrection` on `QcReportInput` carrying `num_neighbors`, `num_threads` and a `correct` callable. The callable takes ndim, the two halves and the output buffer, and returns false when the halves share no mutual pairs.

Inside this file I turn the body into an anonymous-namespace template, `split_and_correct`. It takes the neighbour count and a `Correct` callable and keeps the split, the size check, the displacement and the reason sentence exactly as they are. One choice is whether the engine overload should simply wrap the engine into a `SplitCorrection` and call the other overload. I prefer a template over funnelling everything through `std::function`. The engine path then keeps its hook-stripped `split_engine` built once in the overload, and it stays a thin lambda around `run`. The callable returns bool rather than throwing, so a foreign method does not need to know about mnncorrect's exception type. The engine lambda does the catch itself.

One edge I have to watch is that the lambda receives the halves as flat row vectors, not index lists. The engine lambda must therefore pass `stay.size() / width` and `move.size() / width` as batch sizes; passing the element counts would be wrong. Output is still sized to `rows.size()`, and the callable must fill stay followed by move, as the engine does. The downstream measurement reads the moved part from the same place as before. The `ndim <= 0` guard stays in the shared part, so `width` inside the lambda is never zero.

Beyond this file, the header gains the second overload and includes `qc_report_input.hpp` for `SplitCorrection`. The summary code needs three changes. Its thread count falls back to `split_correction->num_threads` when there is no engine. Its refusal now fires only when both `engine` and `split_correction` are absent, and its reason sentence changes to say the run applied a model learnt before, whose learning it does not repeat. Finally, it dispatches to whichever overload applies, preferring the engine. The model-based study code probably has to populate `split_correction` for methods that can learn from two batches, and that still needs a look.

A test should confirm two things. A run with neither engine nor split correction reports the new sentence and leaves `displacement_to_floor` NaN. Setting a `split_correction` whose callable copies the first half and shifts the second by one then yields a computed floor. The callable should see the full first reference batch's event count across both halves, which checks the width division. The floor value should be the RMS of a unit shift over the parameters, divided by the displacement unit.